When a custom typesetter is installed on the layout manager, an edit in one paragraph should not force relayout of the whole document unless the typesetter needs it. A typesetter whose line fragments depend only on their own paragraph, such as one that indents every fragment, should get local relayout of just the edited paragraph. One whose fragments look back at earlier lines must still get everything relaid out. Either way, the result must match a fresh layout and keep the typesetter's adjustments. Typesetter authors need a way to say which kind theirs is.

Incremental layout already relays out only the edited paragraph, and paragraphsLaidOut lets a test count how much work an edit caused. A typesetter subclass can adjust fragments in willSetLineFragmentRect, and the layout manager has no way to know whether those adjustments read state from earlier lines. The safe choice for an unknown subclass is to relay out everything after an edit. A subclass that only shifts its own fragments should not pay that cost. So I want the typesetter to answer this itself through lineFragmentsDependOnEarlierLines, and the layout manager to consult it before choosing between local and full relayout.

The default needs care. The plain Typesetter is known to be local, so for it the answer should be false. Any subclass that does not override the method should be taken to look back, because its hooks could depend on anything. The base implementation therefore has to tell whether it is running on exactly Typesetter or on a subclass. That is probably a dynamic type check inside the base method, since a single fixed return value cannot give both answers. An override in either direction wins.

The test builds 100 short lines, installs an indenting typesetter, lays out, inserts a character inside line 50, and lays out again. It checks three things for both answers. When the typesetter looks back, the edit relays out 100 paragraphs. When it stays local, the edit relays out 1. The line fragment of a glyph far below the edit still starts at an x of 5, so the indent survives the local path. expectSameLayout confirms the result equals a fresh layout. The test also pins down the defaults: a bare subclass reports true and the base Typesetter reports false.